Converting a layer point into comp space through the active camera gives nonsense when the camera cannot actually see that point. A point lying in the camera's own plane divides by zero and comes back as infinity or NaN. A point behind the camera comes back mirrored, as if it were in view. Callers cannot tell either case from a real result, and `out` is always overwritten. I want fToComp to report failure with A_Err_GENERIC for such points and leave `out` untouched. fFromComp should fail the same way only when its result would be non-finite.

Today fConvertCmpPt builds the chain matrix, runs the point through fGetPt3FromMtxForToCmp with the divide-by-z flag set, writes the result into `out`, and returns whatever error the chain gave. Nothing checks the depth the point ends up at. A point at the camera's depth divides by a zero z. A point behind the camera divides by a negative z, so its x and y flip sign and land on the wrong side of the view. Both fToComp and fFromComp share this path.

I want to keep the shared helper and give it a flag. When it is set, the helper also evaluates the point without the division and requires the resulting z to be strictly greater than zero. I write that as !(z > 0.0) so that a NaN z also fails. This applies to the comp-bound direction only. The way back from comp has no front or back; it can only blow up to infinity. So for both directions I also reject a result whose x or y is not finite. When the chain builder itself fails, I keep the old contract from the header, where `out` is still written even on a builder error. Only my new rejections leave `out` alone. The header comment needs a line saying this.

Clamping the point to the near plane or returning a flag in `out` were other options. Both would still hand callers a plausible-looking point, so an error code is cleaner. I need `<cmath>` for std::isfinite. The test should place a camera at z = -1000 looking toward +z, then move the layer to four depths: in front, exactly in the camera's plane, just behind, and far behind. In front must succeed with a finite x to the right of centre. The other three must return A_Err_GENERIC with `out` still holding its sentinel value.